The benchmark programs each carry their own copy of the same temporary-folder fixture. Each copy makes a folder under the system temp directory, writes files into it, removes it at exit, and in the terrain benchmark also points KV_HOME and XDG_DATA_HOME at it and resets the data layer. The copies are already drifting apart. The benchmarks should share a single helper for this, so that the fixture code lives in one place and behaves the same in every benchmark.

The terrain benchmark's Fixture does several things by hand. It calls mkdtemp on a "korvex-bench-XXXXXX" pattern under fs::temp_directory_path. It writes files through data::make_directories and fopen/fwrite, and it removes the folder in its destructor. It sets KV_HOME to the root and XDG_DATA_HOME to root + "/nobody", then calls data::data_reset_for_test. The other benchmark has the same folder, write and cleanup code but none of the environment setup. I am moving all of this into bench_support::BenchFolder, which owns the folder, write() and the cleanup, plus a use_as_data() call for the environment switch. The data-only benchmark can then just alias Fixture to BenchFolder. The terrain fixture derives from it, keeps generating its height field and tileinfo, calls use_as_data() in place of the setenv pair and the reset, and keeps only sim::terrain_free() in its own destructor.

Destruction order needs care. The derived destructor runs first, so the terrain is freed before the base removes the folder. That is the same order as today, where terrain_free came before remove_all. The fs alias goes away here because nothing else in this file uses it. I still need to check that use_as_data sets the same two variables and resets the data layer the way this code does now. The write helper in BenchFolder should probably check the fopen result, which the old copies did not. To test it, both benchmarks should build and run, and the temp folder should be gone after they exit.